When the rules window first opens beside the window it was opened from, its title bar can sit higher or lower than that window's title bar. The two windows should line up level when shown side by side, even if the frame guessed before showing turns out wrong.

Today placeFirst takes cameFrom's frame margins as a guess for this window's frame, because its own frame is unknown before it is first shown. It asks besideOrCentred for a spot for a window of that framed size, then calls move() with the result. For a top-level widget, move() positions the frame. So the inside of the window lands wherever the real frame happens to push it. If the window system gives this window a different frame from the guess, the inside is offset, and the title bar is no longer level with cameFrom's.

I want to place the inside instead. I keep the same point from besideOrCentred, add the guessed left and top frame margins, and call setGeometry with the current size(). setGeometry sets the client area directly, so a wrong guess only shifts the frame, not the inside. When the guess is right, the result is the same as before. The centred fallback also goes through the same offset.

A test should give this window a frame that differs from cameFrom's. It should then check that, in the beside case, the top of this window's geometry equals the top of cameFrom's geometry. That relies on besideOrCentred lining up the top edges when it places the window beside, which still needs a look.